Duplicate search misses copies of a picture that are turned by 90, 180 or 270 degrees, or mirrored. Users want an optional search setting that also pairs such turned copies. Every way of processing (plain scan, candidate index, any thread count) must still report exactly the same pairs, so the speed options never change results.

The processing equivalence test builds a synthetic library and checks that pairsOf with the index and with three threads gives the same pairs as the plain single-threaded scan. With turned-copy search, scanCandidates scores each candidate in the orientation of the current picture that fits best and takes the first, newest candidate that reaches the threshold. The candidate index finds candidates from coefficients, so it has to propose candidates that match only in a turned orientation. If it misses them, or proposes them in a different order, the index and threaded runs stop agreeing with the plain scan.

The present library has no turned copies, so turning on SearchRotated there tests nothing. I make every fifth picture from index 40 on carry, as its transposed coefficients, the unturned coefficients of the picture 37 before it. A turned query then finds an older match while newer unturned candidates are still in play, which tests the newest-first order. The test pins down equal pairs across the three configurations. It also requires more than 100 extra pairs over the default run, so the turned copies really are found.